The Google simulator only knows one signed-in user, so every code it issues is tied to that user. Real browsers are often signed in to several Google accounts, and the consent page then asks which account answers. Tests need to add further accounts to the simulator and choose one on the consent form. The resulting code should carry the chosen account, matching how Facebook and Microsoft behave.

Right now Authorize builds the consent page with only the signed-in user's name. Approve takes the ticket and, on "allow", calls Grants->IssueCode with the request and a "4/"-prefixed random code. That overload binds the grant to FUser, the single user set through SetUser. Nothing else can answer consent. The shared grant store is gaining an account list that can be extended with further users, a list of id/name pairs for the page, ConsentUser to resolve a "user_id" form value, and an IssueCode overload that takes the user. So I only need to wire those into the Google handlers and expose AddUser on GoogleSim, the same way the Facebook and Windows Live simulators do.

In Authorize I fill Page.Accounts from Grants->Accounts(). In Approve I resolve Form.Values("user_id") through ConsentUser after the ticket check. An empty id falls back to the signed-in user, so existing forms and tests behave as before. An unknown id returns a 400 error page, "No such account is signed in.". That check happens before the decision is looked at, so it also applies to a deny. The ticket has already been taken by that point, so a bad id uses it up. Tests should cover three things. A code issued for an added account must resolve to that account's identity. An empty user_id must still yield the primary user. An unknown id must give 400 rather than a redirect.